Several command implementations each keep a private copy of the same helpers: one that translates a message in the "norvanta" context and one that prints an error line named after the program. The copies have already drifted apart. They should share one definition, so that messages and exit statuses stay consistent.

In the predict command, the anonymous namespace defines its own text(), which calls QCoreApplication::translate with the "norvanta" context. It also defines refuse(), which writes "application name: reason" to stderr and always returns 2. Other command files hold near-identical copies. One of them has already grown a status parameter that defaults to 2, and the main entry file carries a commented version. Every new command copies them again, and any fix has to be made everywhere. I will move both into a shared CommandLine namespace with its own commandline.h header, and bring them in with using-declarations. That way the call sites in each file stay untouched, and I avoid renaming every call.

The shared refuse has to keep the optional status with a default of 2. The doubtful command passes other statuses, and the predict command's one-argument calls must still return 2. The grant and prediction-transfer files only need text. The predict file probably still needs <cstdio> for its own signal handling and output, so I should check its includes. A test should check that refuse writes exactly "name: reason\n" to stderr and returns 2 when given no status, and returns the given status when one is passed.